The table dataset builds its SQL on the assumption that it runs on SQLite. It writes "main." before the table name and pages rows with LIMIT. Those are SQLite forms. SQL Server reached over ODBC does not accept them, so fetching a window of rows or counting records or rows before a record would fail there. The table's queries should be written in whatever form the connected engine expects. On SQLite the results must stay exactly as they are now. This is one step toward letting tables work against a real SQL Server.

Right now the Table queries are hard-coded strings. selectRows formats "SELECT %1 FROM main.%2%3 ORDER BY %4 LIMIT %5" from the select list, the quoted table name, the WHERE clause, the order and the count. CountBefore and CountRecords both format "SELECT COUNT(*) FROM main.%1%2" around the quoted name. Two pieces of that text belong to SQLite: the main. schema prefix and the trailing LIMIT. SQL Server needs a different way to qualify its own table and a different way to cap the rows, TOP or OFFSET/FETCH. Running this text there is expected to fail.

The connection layer now has a common EngineConnection base, and each connection will report an EngineDialect through Dialect(). The SQLite Connection returns EngineDialect::Sqlite(). OdbcConnection returns Sqlite() when the driver is SQLite and SqlServer() otherwise. I want the table to ask its connection for the dialect and not branch on engine type itself. That keeps every engine difference in one place. I considered adding string checks for the server type inside Table, but that would scatter engine knowledge through the data layer. For the table reference I use dialect.OwnTable(tableName_). For the row window I use dialect.Window(select list, table, tail, count), where the tail is the WHERE clause plus " ORDER BY " and the order. The dialect can then put the limit wherever its syntax requires: after the tail for SQLite, before the select list for TOP. The bind parameters do not change, because only the surrounding text moves.

There are some edge cases. whereClause can return an empty string, so the tail must still read correctly when it starts directly with " ORDER BY ". OwnTable must do the quoting that Quoted(tableName_) did before. The CachedStatement key is the full SQL text, so on SQLite it should come out identical to the old text, or at least equivalent.

Tests should check that on a SQLite connection selectRows, CountBefore and CountRecords give the same rows and counts as before, including with filters and range limits. A separate dialect test should confirm that the SQL Server form of Window and OwnTable produces valid T-SQL text. It probably still needs a look whether other places in Table, or other datasets, still write main. directly.